Blind training runs, where the trainee must not know which instrument they are trading, don't survive an archive round trip. When a blind archive is saved, the plain data file path is stored. When it is resumed, the run comes back as a normal one: the real file, its code and its instrument name all show. The chart caption also adds the instrument's name after the code. Blind archives should save their file in hidden form and resume blind, with a masked instrument and no name in the caption. The real instrument should be revealed only when training stops.

Today, when the code changes, `fillChart` builds the chart caption as the code plus a space plus `instruments_.NameOf(code)`. In a blind run that hands the trainee the answer. `saveReplayState` passes `stock_.fileName.string()` straight to `SaveArchiveState`, so the archive records exactly which file was traded. `ResumeArchive` reads `point->dataFile` as a plain path. Then, when the archive is not fresh and `account_.scode` is set, it overwrites `settings_.code` with the archived code so that code loads. Nothing on that path knows a run was blind, so a resumed blind archive is an ordinary run with everything visible.

The fix has to touch every point where the real identity could leak, and each must stay consistent with the others. I keep an optional `blind_` on the session. When it is set, the caption is the bare code and omits the looked-up name. The code the chart receives in a blind run is probably the mask and not the real code, but I need to check where `code` comes from in `fillChart`. On save, the archive gets `BlindArchiveFile(stock_.fileName)` in place of the path, so the stored value is the hidden form. On resume, I first reset `blind_`, then ask `BlindFileOf(point->dataFile)` whether the stored value is a hidden one. If it is, I rebuild a `BlindRun` from `BlindMask()`, the hidden path's stem and the path itself. I then write the hidden path back into `point->dataFile`, so the fresh-archive test and the loading below see a usable file.

I could instead keep a separate "blind" archive value next to the file, as `wholeBar_` is kept through `SaveArchiveValue`. Encoding blindness in the stored file name is better. It means an archive can't end up marked blind while holding a plain path, or the reverse, and any reader of the data-file field that expects a path can't open the blind file by accident. Resetting `blind_` at the top of the resume matters too: otherwise a blind run would carry over into the next, ordinary archive.

The `scode` override in `ResumeArchive` has to be skipped when blind. That block reloads by the archived code and rewrites the configured code, which would swap the hidden file back for the real instrument's data and expose it through the settings. For a blind resume the hidden path is the source of truth. When training stops, after the final save and `StopArchive`, `revealBlindRun` lifts the mask. The order matters, because the last save must still write the hidden form.

The chart class is also losing its one-off setters and its feeding methods. Options now go through `SetOption(&ChartOptions::member, value)`, and bars and ticks go through `Data()`. So `ClearData`, `SetShowFs`, `SetZhouQi`, `SetfsCount`, `SetPrevClose` and `Fs_AddONE` in this file all move to that interface: `Data().Clear()`, `SetOption` on `showTimeSharing`, `period`, `timeSharingPoints` and `prevClose`, and `Data().AddTickValue`. I expect no behaviour change from that. I still need to check that `SetOption` on `timeSharingPoints` keeps the old floor that `SetfsCount` applied to small counts, and that a changed period still brings its caption.

Tests should pin down several things. Saving during a blind run stores the hidden form and never the plain path. Resuming such an archive restores `blind_`, loads the real file and leaves `settings_.code` untouched. The caption after a blind resume carries no instrument name. Resuming an ordinary archive right after a blind one is not blind. After `StopTraining` the run is revealed, and the archive's final state is still hidden.